The headers across the project are laid out by hand and do not match one another. Forward declarations sit on one line inside namespace braces, trailing comments are padded out to private columns, and the space before a closing namespace comment varies. Bring them into one consistent, tool-enforced layout, so formatting noise stops showing up in reviews and anyone's editor produces the same result. Behaviour must not change.

In this header, the class and the struct declarations are fine, but the layout is hand-made. The forward declaration of db::Recordset is squeezed into one line. The trailing comments on modify, save, deleteLine, cancel and m_modLine are padded with runs of spaces. There is also a stray blank line among the includes. Other headers do the same, with one-line namespace blocks for db and vb, column-aligned comments on enum members and Binding fields, and two spaces before "// namespace core". The test files have aligned comments too. Nobody can keep this alignment by hand, so every edit drifts.

I am reformatting the project with a single formatter configuration rather than fixing spacing piece by piece. That way the result is repeatable. I will accept the formatter's output as it is, even where it looks slightly odd. For example, the Mode enum splits New and Modify onto separate lines, and SearchRule does the same. Hand-tuning those exceptions would defeat the point. Trailing comments get a single space before them.

Nothing semantic may move. Declarations, default member values like m_mode = Mode::New, and comment text stay identical. The existing tests, such as the SkipTypesTest cases, should build and pass unchanged. That is the check that only whitespace changed.